When writing a circuit as OpenQASM 3, every measurement in the main circuit comes out as `measure q -> c;`, even when nothing ever reads the result. A measurement whose bit no later gate reads (apart from copying the bit back into a qubit and discarding it) and that is not an output should be written as a bare `measure q[0];`. That is how the reader reads such a statement, so a read-then-write round trip keeps the program's shape instead of adding bits that were never there.

Today the QMeas case in write_gate always writes `measure <qubit> -> <element>`. The element is a label taken from the comment that follows, an element of an earlier measured list, or the wire's own bit register. A bare `measure q[0];` in OpenQASM 3 probably reads back as a measurement followed by a discard of its bit, or a copy of it, so writing it again produces an arrow and an invented bit. I want the writer to notice when the result goes nowhere and write the bare form.

Deciding this needs the whole main circuit: which later gates read the bit and whether the wire is an output. write_gate writes one gate at a time, so I add a separate pass, find_dropped_results(gates, outputs), for OpenQASM 3 and the whole main circuit. It records the indices of main-circuit gates whose result is dropped in an unordered_set, dropped_at_. I keep indices rather than wires because one wire can be measured many times and only some of those results may be unused. The emitter then checks dropped_at_.count(i). It takes the bare form only when there is no label comment for the element and the wire has no entry in bit_name_ yet, because a named bit has to keep appearing under its name. Otherwise the existing path runs unchanged, including list_element and the list_of_wire_ cleanup.

Tests should cover several cases: a bare measure round-trips unchanged; a measurement whose bit is later read, for example in a condition, keeps its arrow; an output bit keeps its arrow; a labelled measurement keeps its label. Calling the pass is still needed in the OpenQASM 3 entry point, probably in the code that sets up main_. OpenQASM 2 never calls it. I also rewrap a few long lines while I'm here.